The demo should now start like the full game: the splash, then the menu, and the location only after the player gets there through the main flow. Today the startup code still assumes a first start lands on the title screen or the play screen. When the play screen is not on top, it adds the title extras itself: rising embers and a preset sound-level slider. Once the road comes first, those extras end up over the wrong screen.

Timing runs also need a way to measure a start straight into location 1, as they did before. Setting `EMBERWICK_TIMING=location` should do that.

Right now `MainStartUp` calls `PlayScreenOnTop`, which checks whether the top modal window is named "gameplay". If it is not, it calls `StartTitleExtras`. That function resets `DeltaTime`, looks for a "soundlevel" child on the top modal and sets it to 0.75 if it is a `Slider`, and adopts a `TEmberOverlay` over a fixed rectangle centred for the title picture. All of this assumes that whatever is not the play screen must be the title screen.

Once the main script opens a splash and then the menu, that assumption breaks. The top window at startup could be the splash, where the slider lookup finds nothing and the embers float over the wrong picture. The screens of the road belong to the scripts, not to the startup code. So I'm dropping `PlayScreenOnTop` and `StartTitleExtras` outright rather than widening the check to match more window names. Chasing names from C++ would only break again the next time the road changes. The `slider.h` and `emberoverlay.h` includes then have nothing left to serve. Whether the title screen still wants embers, and where it would set them up, still needs a look on the script side.

Timing is the second concern. With `EMBERWICK_TIMING` set, the "loaded" mark and `TimingFrameDrawn` measure a start. Before, a first start went straight into the location. With the road in front, a timing run would measure the splash instead. I'm teaching `PassStartLocation` to treat `EMBERWICK_TIMING=location` as a request for location 1. It only does this when `EMBERWICK_LOCATION` is unset or empty, so an explicit location number still wins. The value then goes through the same parsing and the same 1 to 256 check. The match is an exact comparison with "location", so other timing values leave the start alone. An invalid `EMBERWICK_LOCATION` is still reported and ignored, not replaced by 1. The comment above the function should say that the switch now skips the splash and the menu.

Several tests relied on a first start landing in the location:
- The quit-dialog, keeper-voice, pause and storyboard tests need `EMBERWICK_LOCATION=1` for their duration.
- The broken-location program test needs the switch too, so that the broken script actually loads.
- The first-start check becomes a walk through every screen of the road.
- Location completion now ends on the map with the game state advanced, not on a "Play again" panel.

A test should pin down a few things. `EMBERWICK_TIMING=location` alone yields a startlocation of "1". An explicit `EMBERWICK_LOCATION` overrides it. Neither switch set leaves startlocation empty. A plain start shows the splash, with no ember overlay adopted by the startup code.